Spreadsheets often leave rows of empty or space-only cells below their data. In a batch run, each of these rows is reported as an unreadable row and counted in the tally. They should pass through with empty added cells and not be counted, as blank lines are not. A single empty date or CURP cell should be reported as missing.

Today a RowVerdict is either checked, ok or carries a reason, and result() always yields text. A row like ",,,," is therefore evaluated as data. It fails, gets written out with a reason, is tallied, and produces a message. I'll add an `empty` flag to RowVerdict and make result() return an empty view for it. The evaluator sets the flag when every cell is blank. For Windows-1252 that means only space, tab and no-break space; for other encodings, whatever trim_spaces removes. When the flag is set, it clears the key and invalid_text. The batch loop still writes the output row but returns before counting or messaging. I prefer this to skipping the row entirely because the output keeps the input's row order, with padded empty cells.

The flag needs resetting on each evaluate, since verdicts are probably reused. Separately, cell_birth_date should say "falta la fecha" or "falta la CURP" for a blank cell in an otherwise non-empty row. A test should pin down rows made of commas, tabs, no-break spaces, quoted empty strings and a zero-width character. All of them should come out padded and uncounted. It should also check that the later row with a blank date is reported at its true line number.